When a copy of the program finds no private per-user folder, it falls back to abstract socket names that hold only the uid. So every such copy of the user meets every other, across sessions and separate test runs. Also, a start tries every planted name. Another user can plant any number of names and make a start wait for each connection. Copies should meet only those that would have shared the same per-user folder. The whole search, connecting and waiting for answers together, should stay bounded in time and in connections tried. A start should never be refused or slowed past that bound.

Today the abstract fallback name is "tolvane-" plus the euid, then "/guard-" and the pid, and the search connects to every name under that prefix. The header promises that all peers together get kCaptionReplyTimeoutMs to answer. Nothing limits how many connections are made or how long finding and connecting takes before that wait begins. The uid-only prefix also means a test run or a session with its own XDG_RUNTIME_DIR still sees copies from any other session of the same user.

For the meeting problem I put a hash of CWorkingDir::UserFolder() into the prefix, using FNV-1a as 16 hex digits. Copies then meet exactly where they would have met in that folder. I prefer a hash to the path itself because abstract names share sun_path's limit, and a long runtime path would not fit. For the cost problem I add a Search object. It holds a deadline and a count of tries left, starting at kMaxCaptionPeers. Every connection attempt uses up one try, and none is made once the deadline passes. The deadline covers the whole search, answers included. Making the timeout a constructor argument, through a MakeCaptionSocketFinder(int) overload, lets a test ask for 0 and pin "before the first connection" without relying on the clock.

In this test file the fallback-name expectation can no longer be an exact string. It becomes a regex with the uid and a 16-digit hex hash, while the trusted path stays an exact comparison. In the same loop I set XDG_RUNTIME_DIR to another folder and check that the caption is not found. That proves the hash really separates runtime folders. I drop the wall-clock assertion from the peers test, the one about waiting once for the hung peer. It was timing-based, and the bound is now stated and tested by counting connections instead. That lets me remove the chrono include.

The new cap test plants kMaxCaptionPeers plus 36 listeners under this process's prefix. I get the prefix by asking a real server for its name, with the per-user folder opened to 0777, and cutting at the last dash. The listeners are non-blocking, so counting accepts per socket tells exactly which names were tried, and the accepted sockets are kept open. The test runs two rounds. In each, exactly kMaxCaptionPeers names must show one connection and 36 none, so no name is tried twice and the cap holds every time. A finder made with timeout 0 must touch none. Everything is closed at the end.

For the root-only test I factor the bind-and-listen into AbstractListener and the name lookup into AbstractName. The fake peer of another user gets the real hashed name instead of a hand-built one. The fake peer now writes with send and MSG_NOSIGNAL and ignores the result. A client that hangs up at its deadline must not kill the peer or end its hold on the name. With write, that would raise SIGPIPE or take the _exit path and free the name for later starts.

Elsewhere the header comments need rewording around the new bound and the hashed name. The desktop test helper should probably give each Program its own XDG_CONFIG_HOME, so the user's settings do not leak into tests. I still need to check that ConnectAll and ConnectAllAbstract both consult MayTry before each attempt, including for private-folder entries.